A server reply containing "Client._Free" (or a free aimed at the event list) currently frees the client object while that object is still applying the reply. It should instead refuse the request, log that it was skipped, and go on with the rest of the reply.

Today FreeClientComponent returns early only when the component is null or is already being destroyed. After that it fetches Client() and takes the component out of the client's lists before freeing it. Nothing prevents a reply from naming the TClient itself, or the event list, as the target. Both of those objects are in use while the reply is being applied, so freeing either one leaves the loop that processes the reply working on freed memory. These two objects are meant to live for the whole program. The simplest fix is to compare c against Client() and EventList() at the top of the function, log through u3::AppLogger at level 1, and return.

I check in this one place rather than in each caller or in the name lookup, because every "_Free" path leads here. That needs new includes for g3EventList.h and u3Logger.h. A test should send "Client._Free" followed by another Client property in the same reply. It should then check that e3::Client() still points to the same object and that the log contains "cannot be freed by a reply; skipped".